The equalizer service test checks that nothing extra is written with a fixed 20 ms sleep. On a slow or busy machine that wait can miss a late write, and it also adds needless delay. The check should be deterministic: it should prove that the one batched write of settings is the only one, without depending on timing.

In everyAssignmentIsAnnouncedAndSaved, the test waits with QTRY_COMPARE for the four values to be written, then calls QTest::qWait(20) and checks that the count is still 4. It does this twice: after the first assignments, and again after a slider step that turns the preset custom. The service batches its writes for one event-loop turn, so a second write would come from another queued call posted in that same turn. A fixed sleep only hopes that the event has run. What the test really needs is to drain the posted events and then compare.

So I replace each qWait(20) with QCoreApplication::sendPostedEvents() and include QCoreApplication. I add a short comment saying why that is enough. No timer is involved, so a timer barrier is not needed. The test should still pin down exactly four writes in each phase and the stored bands {2, 0, 0, 0, 0, 0, 0, 0, 0, 0}.